The program name, version, application id and locale directory are written out by hand in several places: the version reply, the settings window, the API client, autostart and the app header. Bumping the version or renaming the program means hunting down each copy, and the copies can drift apart. These identity values should come from one authoritative place.

Right now main answers --version and -v by printing a literal "irvelo-desktop" together with irvelo::kVersion, which lives in the application header. The locale fallback comes from an IRVELO_LOCALE_DIR macro. Other places repeat the same data on their own: the API code has its own kVersion of "0.1.0", the settings window hardcodes the "0.1.0" label, and autostart hardcodes both the application id and the "irvelo-desktop --background" command. I'm moving all of this into one config header with kProgramName, kVersion, kApplicationId and kLocaleDir. Then main, api, settings and autostart include that header, and kApplicationId and kVersion leave the application header. I'm not adding one more macro, because a typed constant keeps a single home for the values and can be used in plain expressions.

The --version check still happens before anything touches the toolkit, the bus or a running instance, and its output format stays as it is. The IRVELO_LOCALE_DIR environment variable still overrides the built-in locale directory. Everything else that used irvelo::kApplicationId or kVersion probably needs a look. The existing version test should build its expected string from config::kVersion instead of the literal "0.1.0", so that a version bump doesn't break it.